The DosTextTranslator keeps a member flag for whether line feed comes only from itself, but it is only read while the constructor picks a path. This is stale object state that makes the class harder to reason about. The file also pulls in a header it no longer needs. Tidy both up without changing any translation behaviour.

Right now the DosTextTranslator constructor sets the member lineFeedOnlyFromItself_. It starts as whether map[kLf] equals kLf. It is then cleared if any other byte, apart from kLf and kCr, maps to kLf. The constructor uses it once, to decide whether path_ may keep the requested or best-available path or must fall back to DosTextPath::Bytes. As far as I can tell nothing else reads it, so it only adds to the object's size and state. Before I drop the field from the header I still need to grep for other uses, such as Translate or any accessor. If none exist, I'll turn it into a local bool in the constructor and remove the declaration from the class. The logic stays exactly the same, including the kCr exclusion and the order of the Best resolution before the availability check.

Separately, the include of analysis/byte_count.h looks unused in this file. I need to confirm the build still compiles without it, because something might rely on it transitively. Existing tests on path selection should pin down that a map sending a non-LF byte to kLf still forces the Bytes path.